The command-line tool has to have the widget and plotting stack available just to start, even though only `plot` and `report` draw anything. Store, import, CSV export, integration and backup commands should run without those libraries. A file journal should also never need the PostgreSQL client library. `plot` and `report` must keep their current arguments, output, usage errors (status 2) and failure messages. If their drawing code cannot be found, they should fail with a clear message that says where it was looked for, and every other command should keep working.

Today `run_plot` and `run_report` call `plot::save_figure` and `ReportGenerator` directly, and `use_gui_application` swaps the core application for a `QApplication`, setting `QT_QPA_PLATFORM` to offscreen if it is empty. So the executable links against QApplication, the plot code and the report generator, and every command pays for that dependency. The swap already happens only when drawing, so the coupling is at link time, not at run time.

I'll move the two drawing commands into a separate library. The CLI loads it with `QLibrary` only when `plot` or `report` runs. A separate drawing executable would change the interface scripts already call, so I'd rather not do that. The entry point is a single resolved C-style function. It takes a request holding the command name, the raw arguments, a pointer to the application's `unique_ptr`, and `argc`/`argv`. That way the module can replace the core application with a widget one, as `use_gui_application` does now. The library gets `PreventUnloadHint` because the `QApplication` it creates is held by the CLI's `Application` and is destroyed at exit. The module's code has to stay mapped until after that.

Both sides need the same argument parsing and error reporting. `Args`, `parse_args`, `db_path`, `UsageError`, `write_line`, `write_error`, the exit codes and the catch logic now in `main` move into shared support code. In `main`, a `run_command` helper then replaces the try/catch. It reports the usage problem through an out-parameter instead of printing, so `print_usage` stays with the command table. Exceptions should probably not cross the module boundary, so the module reports a usage problem through the request. The CLI rethrows it as `UsageError`, and `plot` with a bad id still exits 2 with usage text. Other failures come back as status 1, with the message already written. The remaining commands still use helpers like the experiment-id parsing, so those have to live in the shared code too.

To find the module, I look beside the executable first. That covers the build tree and a Windows install. Then I try a configured directory relative to it for installed layouts, using `.dll` on Windows and `.so` otherwise. If nothing exists, the error lists the candidate paths. If a file loads but the entry symbol doesn't resolve, `errorString()` is reported. Both cases are prefixed with a Russian line saying the drawing module could not be loaded. The build has to install the module to that relative directory and define the module name, the entry name and the relative path.

The PostgreSQL client gets the same treatment: calls go through a lazily loaded `pq()` table instead of linking `libpq`. One trap is `JournalWatcher::drop`, which calls `PQfinish(conn_)` unconditionally. For a file journal, `conn_` is null, so going through `pq()` would load libpq just to free nothing. I'll guard it with `if (conn_)`. Other direct libpq uses will probably need the same check.

Tests should pin several things down. `plot` and `report` should produce the same files as before when the module is present. With the module absent, non-drawing commands should succeed, and `plot` should exit 1 with the load message naming the searched paths. Usage errors inside the module should still print usage and exit 2, for example a non-numeric id, or both or neither of `--pdf` and `--docx`. Running against a file journal should work on a machine without libpq.